When ZIB starts without a graphical session, SDL quietly falls back to an offscreen driver. The game then runs invisibly, or the user gets a generic runtime error. We want a clear, distinguishable failure when there is no screen or the window cannot open, so the launcher can report it in Czech. The headless test backend also needs a way to feed gamepad input.

Right now the SDL display calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. With no X11 or Wayland session, SDL can pick its offscreen driver and "succeed", so nothing appears. Real failures throw a plain std::runtime_error that main cannot tell apart from any other error. Full screen is decided in the constructor, including from ZIB_WINDOWED. I want the header to declare a NoDisplayError that derives from runtime_error and carries a reason, NoScreen or Failed, so existing catch blocks still work and main can pick the right message. Without SDL_VIDEODRIVER set, the backend should try only x11 or wayland, whichever DISPLAY or WAYLAND_DISPLAY names, and fail with NoScreen if neither is set. When SDL_VIDEODRIVER is set, it is honoured as is, so dummy and offscreen stay usable on purpose.

The makeSdlBackend comment also has to say the window shows on the first present, since full screen can now change before that (--window, the stored preference). Gamepads join the backend's duties, and HeadlessBackend gets pad(player, input) to queue a Pad event. Tests should check that a pad event reaches the forms with its player index, and that the environment checks raise NoScreen.